The device-info dialog's source holds a general helper that shortens long tool output for the result window. That helper has nothing to do with the dialog. The same is true of the quoting of a refused character, which is written twice for names and passwords. Each should live in one shared place, so the dialog stays about itself and messages agree.

Today `resultWindowText` sits as a free function in the dialog's file. It returns the text unchanged up to `maxChars`. Past that, it keeps `leftWholeCharacters(text, maxChars)` and cuts back to the last newline if that newline falls at or after `maxChars / 2`. It then makes sure the text ends in a newline and appends the note that the whole output is in Tandrel.log. The only reason the dialog includes `device/hfid.h` is this function's use of `leftWholeCharacters`. So I take the function out, and the include goes with it. Its callers and its declaration still need a look, so that whoever uses it finds it in its new home.

The character quoting is duplicated. `describedCharacter` in the hfid code prints the character with its code. `networkPasswordProblem` builds its own quoted form without the code, and only when the character is above 0x7e. I make one `describedCharacter(codePoint, withCode)` public, and both messages call it. The password text keeps the same output. That holds because `firstOutsidePrintableAscii` only reports characters outside printable ASCII, so any printable one it returns is already above 0x7e. Control characters and lone surrogates still show as U+ codes.

Tests should pin down the following:
- Text of exactly `maxChars` comes back untouched.
- A newline before the halfway mark is not used as the cut.
- The password message shows no code for a printable character.
- The name message does show the code.